Calendar events and imports follow people by their name and date of birth. A rename or a corrected date then breaks the link. Each person should keep a stable identity, saved with the list, so these links survive edits.

Today the save test expects the data folder to hold only four names after saving: the three generations of the data file and the list's empty lock. It checks that no temporary file is left behind. Saving now has to store each person's identity, their saved name and date, where they came from and their contact UID, as lines in Natalium.uid beside the list. The data file's forty-character lines then stay as they are, and old binding-only lines are still readable. So after a save, Natalium.uid is there too, even in this plain fixture.

The expectation needs Natalium.uid in the sorted folder listing. The message should say it holds the people's identities, and the test should still check that the lock stays empty and that no temporary file remains. The owner-only permission loop covers only the three data files. It probably deserves a look whether the identities file should be checked the same way.